The connection code carries two guards that do the same job: one that releases the GIL for a scope, and a second one, private to the channel, that also lends the GIL back for short calls and checks for signals. Keeping two near-identical RAII guards around the same CPython calls invites drift. This is especially risky for the subtle shutdown behaviour, where a daemon thread taking the GIL is ended by a forced unwind. We want a single shared guard used throughout the channel and handshake code, with no change in behaviour.

The channel header forward-declares `NoGil`, and every reading and waiting path takes one. That covers `read_frame`, `fill_header`, `read_payload`, `take_payload`, `recv_some`, `wait_fd`, `write_all`, `handshake`, `read_handshake_frame`, `fill_until` and `read_late_handshake_frame`. The channel source and the handshake source both include a separate nogil header and build a `NoGil` at the top of `wait`, `write_frame` and `establish`. The body uses two features beyond plain release. One is `nogil.with_gil(...)`, which `take_payload` uses to allocate the bytes object. The other is a signal check, which the interruptible reads probably rely on. Meanwhile the shared utility header already has `py::GilRelease`, which saves the thread state and restores it in a destructor that is deliberately not noexcept. The two classes duplicate each other.

The simplest fix is to give `py::GilRelease` what the channel needs and drop the channel's own class. I could keep `NoGil` and have it wrap `GilRelease`, but that leaves a layer whose only purpose is a name. I could also turn `NoGil` into an alias, but then the header still needs an extra include just for that alias. Moving the features into `GilRelease` lets the channel header name `py::GilRelease` directly and removes the forward declaration.

Two methods move over. The first is `with_gil(f)`. It nulls `state_` via `std::exchange`, restores the thread state, runs `f()` and saves the state again from the destructor of a small local struct. That struct re-releases the GIL on the way out even if `f` throws or forced-unwinds. The second is `signalled()`, which runs `PyErr_CheckSignals` under `with_gil` and reports whether it returned a negative value, leaving the exception set. The outer destructor must then restore only when `state_` is non-null, so it never takes the GIL twice. The forced-unwind concern applies to the new path too. If the interpreter is finalizing, restoring inside `with_gil` can kill the thread mid-call. `state_` is already null at that point, so the outer destructor does nothing further while the unwind passes through. I keep that destructor `noexcept(false)` and rewrite its comment to describe "taking the GIL" generally, rather than only `PyEval_RestoreThread` in the destructor.

Beyond the header signatures, both sources drop the nogil include and switch their definitions and local guards to `py::GilRelease`. `wait_fd` and `write_all` keep taking a pointer, since null still means "keep the GIL held at interpreter exit". The old nogil header probably becomes dead and should be deleted along with its build entries. I also need to check that the channel header already pulls in the utility header that declares `py::GilRelease`, and that that header includes `<utility>` for `std::exchange`. Any other users of `GilRelease` keep their behaviour, because a guard that never calls `with_gil` still restores exactly once.

Tests should pin down several things. A blocking read on a channel must still be interruptible by a signal handler that raises, with the exception propagating out of the read. Payloads must still arrive as bytes objects allocated through `with_gil`. A daemon thread blocked in a read at interpreter shutdown must not crash or hang the exit. A plain `GilRelease` scope must still restore the GIL exactly once.